Server aliases accept any text as the service name, so a value such as "service=x;password=PW" or "service='x'" is stored and later handed to libpq with the other options. Service names should be refused unless they are plain names. A password should be refused with its own message, and every refused keyword should be named.

Today the only keyword check in AddServerAlias and ServerAliasParams is that the upper-cased keyword is in serverKeys. A password is refused only because it is not in that list, so the user sees the same AliasServerKeyRefused message as for sslmode. The value is never looked at beyond whether it is empty, so a service name can carry separators, quotes or further key=value text. Because the service name goes to libpq among other options, I want it to be a plain name: ASCII letters, digits, "_", "-" and ".", at least one character. I'll write that test as a public static IsPlainServiceName so callers and the header can refer to it. Both entry points should then call one shared checkServerParam, rather than keeping two copies of the keyword test.

An empty service value should still pass in AddServerAlias, which skips empty values anyway. Both header comments need rewording. Tests should pin down the exact message for each refusal: password in any case, a named unknown keyword, options and passfile, service names with ";", "," or quotes, and a name using every allowed character.